Today, once a job's transfer is done, the station does not wait for the programmer to finish reporting the burn. The next job can start before the chip's verdict arrives, and a silent programmer leaves the run without a verdict at all. Runs should never overlap, and each run should end with exactly one verdict. That verdict is either the programmer's own, or a failure if the programmer goes quiet for too long.

The link layer is getting a run judge that holds a job open until the programmer's pass or fail report arrives. The judge gives up if no report comes within some bound after the burn or transfer. That bound has to come from somewhere per family. The longest silent stage of any family's burn takes well under a second, so a single station-wide default of 10000 ms is generous. I'm adding it as kVerdictMs next to the family table, and adding a verdictMs field to JobFamily that defaults to it.

A per-family field, rather than only the constant, leaves room for a family with a longer silent stage to set its own bound without loosening everyone else's. A family must never set a bound below the station's, because that would end runs before a slow but healthy programmer replies. The table validator should reject such a row, and a test of validateFamilyTable should pin that down. The Link also needs a way to override the bounds so tests with a silent programmer finish quickly.